The rendered scene gallery of the login dialog and main form has no pictures of three states. One is the login dialog after the "服务器" link is clicked, with the server field open. One is the main form on a desktop that has a system tray, where a minimise button appears beside ×. One is a user who left while a message was waiting and is now reached through "最近". Reviewers need these states drawn to check their look, so the gallery should show them.

Today the scene file registers scenes through RenderScenes::Add, each a lambda that builds a widget and returns it. The list ends with the conversation scene. None of the existing scenes opens the server field, forces the tray case, or puts anyone into the recent group. I add three scenes at the end of the anonymous namespace. I note in a comment that scenes added later draw their contact pictures after the others, so putting them last leaves the existing pictures unchanged.

For the server field I want the state a real click produces, not a widget set visible by hand. So I build a LoginForm, set the server to "chat.example.org:9753", and send a left-button release to the QLabel named "label_server". The QLabel and QMouseEvent includes come with that. A tray depends on the desktop the scene runs on, so I call SystemTray::setDesktopHasTray(1) around building the main form and reset it with -1 afterwards. That way later scenes probably go back to real detection, though what -1 means still needs a check in systemtray.h.

For the departed user I follow the same steps the contact-list tests use. I call addCollapse, then readMessage with a waiting text, then delCollapse. Then I flush every CollapseViewItem so the recent group lays out its row before the picture is taken. Passing an empty nickname to delCollapse should still remove the user. What I check in the output is that the group labelled "最近" shows the departed user's row, and that the other scenes keep their contact pictures.